In right-to-left languages, the "scans / limit" figures in the org code details sheet and on the analytics screen appear reversed, so the limit reads before the count. These fractions should read left to right on every page, whatever the UI direction.

In rebuildDetails, the total-scans row builds a string of the scan count, then " / " and maxTotalScans when a limit exists. It passes that string to detailsInfoRow and adds the result straight away. Under an RTL layout the value label inherits the right-to-left direction, so the number pair is laid out mirrored and reads as "limit / scans". The row's icon and title label should still mirror with the page. So I won't force the whole row or the sheet to left-to-right. I'll keep the row widget, find its child QLabel named "value", and set only that label to Qt::LeftToRight. This assumes detailsInfoRow always creates a value label with that object name. I still need to confirm that, because findChild returns null otherwise.

When there is no limit the value is just a number, and forcing its direction should make no visible difference. The same fraction also appears on the analytics screen's usage line and per-device count, so those labels get the same fix. A test should build the sheet in an RTL locale and check that the value label under totalRow has left-to-right direction while the row itself stays right-to-left.